Graph labels are placed as if every text fills its whole box, TextHeight high. So tick labels and reference-line labels sit farther apart than they need to, and the plot loses room. In the raster formats the real fonts leave blank rows above and below many glyphs. Labels should be allowed to sit closer as long as their visible glyphs stay apart. The auxogram also needs documented geometry for its column separator, the child's marks and its spacing, plus its own bar colours for scores within and beyond ±2 SD.

The output interface is an abstract class of pure virtual methods. TextHeight and TextWidth give a label's box, and that box is all the layout knows about a label. The geometry comment stops at horizontal kind 4 and vertical kind 2, yet the HTML output already answers horizontal kind 5 (spacer width) and is about to answer 6 (mark width). FillBand documents nothing about its kind argument. The layout needs to know which rows of a box the glyphs actually reach, with a margin, so that two labels can overlap their boxes while their ink does not touch.

I'll add TextInkRows(kind, text, top, bottom), with top included and bottom excluded. Unlike its neighbours it is not pure. Its default returns the whole box, from 0 to TextHeight(kind). Any back end that doesn't override it then keeps the current spacing exactly. That matters for formats where TextHeight returns 0, and probably for the test canvases too. The HTML output overrides it for BMP and PCX only, asking the bitmap face chosen by FaceOf (bold for kind 3, larger when the text-double setting is on) and falling back to the default otherwise. I'll also extend the geometry comment to horizontal kinds 5 and 6 and vertical kind 3, and document FillBand kinds 2 and 3 as auxogram bars.

Tests should check that the default covers the full box. They should also check that the painter's plot edges move when ink rows are tighter; the expected plot left, right and bottom in the painter tests change accordingly. Reference-line labels should still appear once each with text kind 4 or 5.